When a tag or note edit fails to save (for example because the store briefly went read-only), the metadata inspector only retries when another screenshot is selected. If the user instead closes the panel, destroys it, or quits the application, the edit is silently dropped even though the store may be writable again. On a quit that ends the process without destroying windows, even a note still waiting to be saved is lost. The panel should make a last attempt at each of these moments, and if that attempt also fails it should leave a log entry naming the screenshot.

Right now there are three exit points, and they behave differently. setScreenshot flushes a pending note or retries saveUserData when m_saveFailed is set. hideEvent and the destructor only call flushPendingNote. So a tag refused by the store, with the store later writable again, survives switching screenshots but not closing or deleting the panel. Quitting depends entirely on the destructor running, and a quit that doesn't wait for every job ends the process without destroying the windows. I'll gather the "pending note, otherwise failed write" choice into one helper, saveUnsavedEdits(tellHost), and call it from setScreenshot, hideEvent and the destructor. I'll also connect it to QCoreApplication::aboutToQuit with tellHost false, guarding against a null instance. I won't add a retry in each caller, because the whole problem came from three copies drifting apart.

Since these are last chances, a failure afterwards can mean the edit is gone for good. The helper logs an error through Logger that carries the screenshot id, which it takes from the pending note's target or from m_screenshot before saving. A successful save on quit clears m_saveFailed, so the destructor's later call does nothing and the write happens only once. The header comment needs updating too. The tests should cover these cases: destroying the panel writes to the store and monitor but not the host; aboutToQuit saves exactly once; closing saves a refused tag and tells the host; and a store that still refuses produces a single log line with the id.